Declarations like BaseConnect and RequestAllocator in the async output pin header are wrapped across several lines even though they fit within the line width the rest of the codebase now uses. That makes the header inconsistent with the other sources. Reflow them so formatting is uniform and later diffs stay clean.

The async output pin header wraps two declarations that now fit on one line at the wider column limit used across the project. BaseConnect spreads a one-statement inline body over three lines, forwarding to D_CBasePin::Connect. RequestAllocator puts its last parameter on a continuation line. Other sources are being reflowed the same way: the D_CBasePin constructor, CreateComObject, GetDeliveryBuffer and the matching D_CAsyncOutputPin constructor definition. So the cause is formatting left behind under the narrower limit, not behaviour.

I want to join each declaration onto one line, the way the formatter would emit it, rather than hand-tune other lines in this class. Nothing semantic changes. Signatures, the override set and the inline forwarding body stay the same, so callers are untouched. There is no new behaviour to test. The check is that the project still builds and that the formatter reports no further differences for this header.